The program's own windows read Polish, but Qt's standard windows do not. The "Otwórz rozliczenie" and "Zapisz" file dialogs show English buttons, labels, column heads and dates, and message boxes use their default standard buttons. On top of that, every failure in the document controller, such as an unreadable file, a lock held by another program, a failed lock or a file of the wrong type, pops up as a plain information box. Users cannot tell an error from a note. Warnings and critical failures should look like what they are. The small text slips should be fixed too, including the missing Polish letter in "Otworz" and the stray space before a question mark.

Today AskOpenFileName and AskSaveFileName each build a QFileDialog by hand. They set the title, folder, filter, accept mode and file mode, then call exec. Nothing else touches the dialog, so Qt shows its stock English widgets. Other places in the program go further and call QFileDialog::getSaveFileName or getOpenFileName directly, for example the save-before-close prompt and the import of identification data. Those end up in whatever native or default dialog Qt chooses, also unlocalised. The error paths in Save, Load, OpenHandedOver and LockFor all go through TellUser with just a parent and text, which gives the same neutral box whether something failed or not.

The fix starts with one shared place that prepares a file dialog to read Polish. It covers button texts, labels, column headers and the date form. It will be a header in ui/app, file_dialogs.h, with a PrepareFileDialog that takes an already configured QFileDialog. It also needs AskOpenFile and AskSaveFile helpers for the call sites that used the static getters. In this file I keep the hand-built dialogs, because they carry a default suffix and a preselected "nowe rozliczenie". I only call PrepareFileDialog just before exec. That way the title, filter and mode are set when the helper runs, and any relabelling it does is not undone. Replacing these with the static getters would lose the suffix and the preselection.

For the message boxes, I rely on TellUser taking an optional icon. Each failure then says what kind it is. A failed save or open, a missing file, a file that is not a settlement, and a lock held by another program are all Warnings. The user can fix the situation or try again. Failing to create the lock file at all is Critical, because something about the location or the system is wrong. The plain informational uses stay as they are. In the other files the same idea applies: InformationBox gets a Warning for a failed save, and the import dialog's Inform gains an icon parameter that defaults to Information.

While here I fix the text. The title becomes "Otwórz rozliczenie". The space before the question mark in "Czy zapisać zmiany w bieżącym rozliczeniu?" goes, and it goes in both copies of that prompt, the one here and the one in the selection code. Elsewhere, "Brak wymaganych plików" and "płatnika" get corrected, and the tests that matched the old garbled texts must follow.

There are edge cases. The file dialog fills its model in the background, so a check of the column heads or dates has to wait until rows appear. Text in the size, type and date columns should not be elided. A native dialog would ignore widget-level tweaks, so the shared helper probably has to force the Qt dialog. That needs a look inside the helper.

Tests should pin down three things. The busy-lock case should show a Warning icon and the application title as the caption. The "Otwórz" dialog should present Polish button texts, labels, headers and a Polish date, with whole cell texts. The message box's standard buttons should read Polish. The corrected "Brak wymaganych plików" prefix needs its expectation updated.